The JSON parser has its own private routine for turning a code point into UTF-8 bytes. The platform text module already has an identical encoder, but it is hidden inside that module. Two copies of the same encoding logic can drift apart. There should be one UTF-8 encoder that other code can use, and the JSON parser should use it for decoded \u escapes.

In the JSON parser, the string-literal path decodes \u escapes. It combines a high surrogate and a following low surrogate into a single code point, then calls a file-local append_utf8(std::string&, std::uint32_t) to write one to four bytes. The text module's source file has an append_utf8(std::string&, char32_t) with the same branch structure (below 0x80, 0x800, 0x10000, else four bytes). That one sits inside an anonymous namespace, so nothing outside the file can reach it. The duplication exists only because of that visibility.

My plan is to move the text module's closing anonymous-namespace brace up so append_utf8 has external linkage. I will declare it in the text header next to the other UTF-8 helpers, noting that it takes a scalar value. Then I delete the JSON copy, include the text header, and call text::append_utf8 with a static_cast<char32_t>(cp). I could make the JSON copy public instead, but the text module is where UTF-8 helpers already live. The call site produces code points up to 0x10FFFF after surrogate pairing, so it fits the four-byte ceiling. A lone low surrogate might still reach the encoder. I need to check whether the parser rejects that, because the header only promises correct output for scalar values. Tests should pin down escapes at each byte-length boundary and a surrogate pair decoding to four bytes.